Matching a tag against byte lines is too slow when scanning large logs, and most lines don't contain a colon at all. The common no-colon rejection should be as cheap as possible. The ASCII check for high bytes should also go faster on long lines. Results must stay the same.

Today `TagMatcher::matches(QByteArrayView)` lives out of line in the source file. Every call pays a function call, even though the first thing it does is memchr for ':' and return false when there is none. Every occurrence of the tag ends with a colon, so that is the overwhelmingly common rejection path. I want that memchr inlined in the header. The rest, the ASCII-folded search and the full case-folding fallback, moves into a private out-of-line `matchesFrom(line, colon)`. I'm not inlining the whole thing, because the fold tables and `asciiSearch` belong in the .cpp. The header then needs `<cstring>`.

Separately, `hasNonAscii` tests one byte at a time. I'll read 8 bytes at once with memcpy, which avoids aliasing and alignment trouble, mask with 0x80 in each byte, and finish the remaining tail bytewise. Tests should cover empty lines, lines without a colon, a colon at the first and at the last position, and non-ASCII bytes at offsets both inside and after the last full 8-byte word.